The status bar's position, line-end and overwrite panes do not follow the editor. Moving the cursor, toggling overwrite mode or changing the line-end mode leaves them stale. A document opened at a given position can also lose that position and show the cursor at the start. The panes should stay current with the active editor.

In CEditorDocManager::CreateFrame I show the frame, make it the active subwindow, focus the source view and call main->RequestUpdate once. After that nothing asks the main frame to refresh when the view's cursor, overwrite or line-end mode changes. The panes only refresh on some unrelated update. The fix is to connect the view's StatusChanged signal to CMainFrame::RequestUpdate. SourceView() returns a QWidget, so I qobject_cast it to CCrystalTextView and skip the connection when the cast fails. I don't poll on a timer or have the view reach into the main frame; the signal keeps the view unaware of the status bar. The views then answer the indicator ids in UpdateCommand. Those pane ids move into the text folder's command-id header so the views can use them.

SetSourceViewCursor also changes. A view binds its buffer when first shown, and binding puts the cursor at the start. So I bind it before setting the cursor, and the requested position survives. A test should check that each pane's text changes after the cursor moves, that "OVR" appears in overwrite mode, and that the position set when opening a file is kept once it is shown.